When I scroll the mouse wheel over a form in Tallyworth, spin boxes, combo boxes and similar fields under the pointer quietly change their values as the page moves past. Scrolling should only scroll. Stray wheel events should never alter entered amounts or selections, because those edits go unnoticed and corrupt ledger data.

Right now main sets the application name, version, desktop file name and window icon, then goes straight to collecting paths from the command-line arguments. Nothing stands between a wheel event and whatever widget sits under the cursor. Qt's default is that an input widget such as a spin box or combo box takes the wheel even when it has no focus, so a user scrolling a long form changes values without meaning to. I could set Qt::StrongFocus and override wheelEvent on every form widget, but that means touching each form and remembering to do it for new ones. A single application-wide guard installed once at startup, before any window exists, covers every form.

I'll put that in a new TWWheelGuard with a static install() called right after the icon setup. It probably works as an application event filter that lets a widget take the wheel only when it already has focus, and otherwise hands the event to the enclosing scroll area. Widgets that really need the wheel, like views and scroll areas themselves, must keep it. A test should check that an unfocused spin box's value does not change after a wheel event and that the parent still scrolls, and that a focused widget still responds.